In the test that checks characters standing on their rows, the part that decides which of two overlapping sprites is drawn on top reports its result poorly. It counts pixels where each sprite wins, raises a separate expectation that only one of them ever wins, and then collapses the counts into one character. When the frame mixes the two sprites, or shows a pixel that matches neither, the failure message shows only bare counts and a '?' that loses information. The check should report, in one readable value, every outcome seen across the contested pixels.

Right now the onTop lambda in CharactersStandOnTheirRowsLowerOnesOverHigherOnes paints four frames: empty, A alone, B alone, and both. It looks only at pixels where both sprites change the background and differ from each other. It tallies wins[0] and wins[1], raises an EXPECT_TRUE that one of them is zero, and returns 'A', 'B' or '?'. This has two gaps. A contested pixel that matches neither single-sprite frame is counted for nobody, so it is silently ignored. A mixed result shows up as two numbers in a separate failure and then again at the caller as the majority character, or '?' on a tie.

I want to collect the outcome of each contested pixel into a std::set<char>: 'A' if it matches onlyA, 'B' if it matches onlyB, '?' otherwise. Then I return the set's contents as a std::string. The three call sites then expect "A", "B" and "B" exactly. That single EXPECT_EQ pins down everything. One sprite must win at every contested pixel, that sprite must be the expected one, and no foreign pixel may appear. A failure prints something like "AB" or "?B", which says directly what went wrong. This replaces the inner EXPECT_TRUE and the majority vote, and it needs #include <set>. Because the set is sorted, the string is deterministic.

One edge case: if no pixel is contested, the result is an empty string. The old code returned '?' there. In both cases the expected "A" or "B" fails, so the test still catches it. The equal-row case ("230", "230") still expects B on top, and the comment above the lambda should say the frame shows the same sprite throughout, "A" or "B".